The four-camera undistortion object has no trace-line model of its own. Callers who want trace lines drawn on the views must build and free that model themselves, apart from the object's lifetime. The object should hold it, create it at init and free it at release.

Today UndistOB holds the per-camera undist, cut and zoom blocks plus viewParam. Undist4Camera_Release frees only the type-2 maps, after releasing the shared parameters. Trace lines depend on the same calibration and view setup, so their model belongs next to the views. I am adding a TraceModel member from camera/trace_model.h to the struct and placing it before viewParam. Init builds it once the lens slots are assigned, through Undist4Camera_CreateModel(&view->traceModel, view), just before the final print and return 1. Release frees it with Undist4Camera_ReleaseModel, right after the parameter release.

The header comment on Release now has to mention the model as well as the maps. Release already returns early on a null view, so no extra check is needed there. Release is probably also reached after a failed init, and whether ReleaseModel copes with a model that was never built still needs a look. A test should init from a lut_config file, check that the trace model is filled, then release and check that nothing leaks.